The benchmark that drives the main window through a render job only handles the happy path. If the application shows a question or an error box instead of running the job, nothing answers it. The run then sits waiting for up to ten minutes and still reports nothing useful. If no job was ever created, the failure report can crash. The MP4 job also cannot be measured, because only the AVI job's codec is made available. A refused run should end at once, print what the window said, and count as failed. Both the AVI and the MP4 jobs should run.

RunJob starts a precise one-millisecond QTimer. While watching, its tick checks the active modal widget and closes it with done(Accepted) when its objectName is "ProcessSuccessDlg". Any other modal is ignored. The wait after clicking go_btn only ends when main.Job() exists and is no longer Running(), or after 600000 ms. When the application asks something or reports an error in a QMessageBox, the job probably never starts. The timer tick keeps running, so the box stays open and the wait runs until the timeout. The failure branch then calls main.Job()->LastError() without checking main.Job(), so it dereferences a null pointer when no job was created.

I'll extend the same tick. If the modal is not the success dialog but qobject_cast to QMessageBox succeeds, I print its text to stderr, answer it with done(QMessageBox::No) and set a refused flag. The wait predicate also returns on refused, so the run stops right away instead of hanging. Answering No is the cautious choice: it declines whatever is asked rather than agreeing to something the benchmark didn't intend. The failure check becomes: not ended, or refused, or no job, or LastEnd() is not Finished. The message uses an empty string when there is no job. Any of these sets run.seconds to -1.

I'm not adding a separate watcher or a QMessageBox-specific hook. The tick already polls the active modal every millisecond, so one more branch there is the least intrusive fix. It covers every message box, whether it asks a question or reports an error.

Edge case: a box could appear after the job has already finished, before `watching` is cleared. The ticker is stopped right after the wait, so that window is small. I need to include QMessageBox. SLIDOMAT_CODECS becomes "xvid,avc1" so the MP4 job's H.264 is available alongside the AVI job's xvid. How the application parses that list probably deserves a look. A test should pin down two things. First, a job that triggers a message box ends quickly with seconds == -1 and the box text on stderr. Second, both the AVI and MP4 jobs finish with a positive time.